Layout code can look up the size of a paper code in inches, but it cannot ask for the size of the paper the current printer will actually print on. The size should respect the printer's orientation, landscape included, so page layout matches the real printed page.

Today the file converts millimetres to inches and maps a paper code to width and height, always width-first as portrait. Nothing ties that to the active printer. I'm adding a printer-level query. It reads the printer's PaperCode and reuses GetPaperTypePaperSize, so the code table stays the single source. Then it swaps width and height when Orientation() is poLandscape. A code of zero or below means custom or unknown paper. For that case I take the printer's own PaperWidthInches and PaperHeightInches and skip the swap. I'm assuming those values already follow the orientation, which still needs checking. With no printers installed, I throw an Exception with the DeviceMode message rather than return garbage.

The test should switch orientation on the real printer. In portrait it should match the table lookup with width below height. In landscape the two should be exchanged, with Letter, code 1, giving 11 by 8.5. Afterwards it restores the saved orientation.